When a table is created through the Create Table dialog, its window appears at the diagram's origin, often on top of another table. Switching the view mode (for example to Attributes) widens windows so they cover their neighbours. New tables should land in free space near what the user is looking at, and mode changes should leave no windows overlapping.

Today ShowCreateTableDialog just runs CCreateTableDlg and returns. The dialog shows the new window at the diagram's origin with no regard for what is already there. SetViewMode refits every table with FitToContents but never checks whether the bigger windows now cover each other. Refresh in the other view file is moving from AutoLayoutBelow to the shared ArrangeWindows helpers, so I use the same ones here rather than a separate layout rule.

Before the dialog opens I record the table count and the visible area. The user cannot scroll while it is open, and placement should follow what they saw when they started. If the count has grown afterwards, I take the last table as the new one, hand it to PlaceInFreeSpace with that rectangle, and then scroll it into sight. If the dialog is cancelled the count stays the same and nothing moves. This assumes a new table is appended at the end, which probably needs a look in the dialog code. After a mode change I invalidate m_lines, since windows may move, and then call SeparateOverlapping. Tests should check that the created window is inside the viewport and intersects no other table, and that no two tables overlap after switching to Attributes.